When the level selection dialog closes, the level list singleton only gives back its sound and font handles. It keeps its controls, which were attached to that dialog. A later level selection then reuses a stale list instead of building its own on the current factory. Each level selection should get a fresh list.

Right now the LevelSelectDlg destructor calls ListVOlevels::Instance().ReleaseHandles(). The header comment says the list's rows are never shown again after that. That is only true if no second level selection ever opens. The list's controls went into the dialog that is going away. If the player opens the level selection again, on the same factory or a new one, Instance() hands back the old object still pointing at those controls. ResetForNewFactory already exists and forgets every control so that Instance() rebuilds, but today only tests use it between factories.

I'll make ResetForNewFactory also give back the handles and drop the list itself. The destructor then calls it instead of ReleaseHandles, and I'll reword both header comments to match. Reusing the test hook keeps a single teardown path. I still need to check that ReleaseHandles is safe when called from ResetForNewFactory if the list was never built. A test should open and close the level selection twice and check that the second list has its own controls and handles.